When the picture view is open and has focus, pressing Escape does not close it the way a user expects. The view should behave like a question box: once it is up it takes the keys, and Escape closes the view and nothing more. Afterwards the main window must stay visible and become the active window again, it must no longer hold a view, and the next "View" command must open a fresh one. Escape must not end the main window. Closing the view with the window's close command must keep working as it does today.

The view dialog is modeless. Today its WindowProc catches WM_CLOSE itself and calls DestroyWindow, so the main window can create the next view. Escape never reaches that path. In a dialog, Escape turns into IDCANCEL and lands in OnCancel, and the inherited OnCancel ends the dialog in the modal way. For a modeless view that probably leaves the window alive, or stuck half-ended, rather than gone, and the main window never sees its view go away.

A second key check in WindowProc would be the wrong fix. The better fix is one exit for both routes: override OnCancel so it calls DestroyWindow, and drop the WM_CLOSE special case. The default dialog handling of WM_CLOSE probably sends IDCANCEL on to OnCancel, so the close command and Escape then take the same route, and PostNcDestroy does the rest as before. That routing is an inference about the framework, and I still need to confirm it so the existing ClosingWhileThePictureLoadsEnds and double-click tests keep passing. The header also needs the OnCancel declaration.

Testing is hard because of message ordering. The scripted dialog runs its script from kRunScript and then posts IDM_PICFLORVANE_QUIT right away. A key press injected with plat::headless::keyPress is input, and posted messages are handled before input, so the quit would run before Escape is ever seen. I'm adding a then callback to ScriptedDlg. When it is set, the script step starts a one-shot timer, kThen, instead of quitting. Timers come after input, so when the timer fires the key has gone through the window's own loop. The then step then runs its checks and posts the quit itself. Scripts without then keep quitting at once.

The new test first pumps so the main window is shown. It then opens the view through the menu command, pumps again, and asserts the view is the active window before pressing Escape. That proves the key went to the view. The then step checks that the view's HWND is gone, that GetImageView returns null, and that the main window is still visible and active. DoModal must return 0, which shows the main window was ended by the quit command and not by a cancel that Escape passed on to it.